The end-to-end test child-process helper is too limited for the tests we need. A test cannot give the spawned server extra environment variables, for example to turn on debug output. A test cannot wait for text to appear on a child's stderr, so it has to sleep a fixed time and hope. Writing to a child that has already exited can kill the whole test binary. And waiting for a child to exit does not make sure all of its stderr has been collected. We want tests that wait on real signals instead of sleeps, and that fail with useful output instead of crashing.

Today ZpProcess spawns the child with posix_spawn and passes the test's own `environ` unchanged. It sets up pipes for stdin, stdout and stderr, and starts reader threads. The stdout reader splits output into lines, notifies the condition variable, and marks `outClosed_` when the pipe ends. The stderr reader only appends to `err_`. It never notifies anyone and never records that the stream ended. `Wait` reaps the child and then waits up to five seconds past its deadline, but only for `outClosed_`. So stderr can still be incomplete when a test reads it. Nothing can block until a given piece of stderr arrives, because no signal is raised when stderr grows.

The test that needs this is the offline-file "receive later" case. It currently sleeps 500 ms after the offer, hoping the server has handled the "later" answer before the client is killed. I want to run the server with `ZPROV_DEBUG=1` so it logs that event. Then the test can wait for that exact line on the server's stderr. That needs two things from the helper: an optional list of NAME=VALUE entries merged into the child's environment, and a wait on stderr content.

For the environment I start from `environ`. I drop any entry whose name, up to and including the '=', matches one of the supplied entries, then append the supplied ones. Comparing the prefix with the '=' included keeps FOO from matching FOOBAR. The envp array points at the caller's strings and at the `env` strings, which outlive the posix_spawn call, so no copies are needed. An entry without '=' gives npos+1, which is 0. The prefix is then empty and matches nothing, so that entry is simply appended. That is acceptable for a test helper. An empty `env` reproduces the current behaviour, so existing callers need no change.

For stderr I make the stderr branch of the reader notify `cv_` after each append, and set a new `errClosed_` flag when the stream ends. The new WaitStderr waits on `cv_` until the text is found or stderr is closed, then reports whether the text is actually present. Stopping at close means a dead server fails fast instead of running out the full timeout. Checking again after the wait means close alone is not mistaken for success. `Wait` then also waits for `errClosed_`, so that `Stderr()` after exit holds everything the child wrote. The one-shot `notify_all` at the end of the reader now serves both flags.

There is also SIGPIPE. Once tests stop a server or client and then may still write to its stdin, a write to a closed pipe would kill the test binary by signal. Ignoring SIGPIPE in the constructor turns that into an EPIPE error on the write. This is process-wide, which is fine for a test executable. I could set it once in main, but doing it here keeps the helper self-contained.

StartServer in the fixture should pass an `env` through to ZpProcess. The offline-file test restarts the server with debug on. Several other tests also move away from "listen a few seconds and expect nothing" toward a probe that proves what was not redelivered, which is more reliable than a timed silence. WaitStderr should be covered by its real use: the debug line with the offered fileID must appear on the server's stderr, and the test should print `server->Stderr()` on failure.